The settings-update tests have become harder to read than they need to be. The test for a line set's Settings being copied down to its line checks the saved document only in fragments and then goes through a full read-back. As a result it never states where the copy ends up or that the line set's own block stays untouched beside it. The test helpers also carry optional parameters that no test needs any more. I want this test to state the exact saved result for the line, and the helpers trimmed to what the tests use.

Today `LineSetSettingsAreCopiedToTheLineThenOverwritten` loads a line set that has its own 1.1.0 Settings and one line holding a radar pair. It moves to the line and calls `SetGprParamSettings(m_param)`. Then it makes two separate substring checks. One finds the line set's `OldSettings()` right after `<LineSet name="S">`. The other finds an Antenna fragment with Y rewritten to 19/-19, the unit changed to cm, and X left at 0.1. After that it calls `ReadBack()`, expects one entry in `m_settings`, runs `ExpectReadBack` on the first file, and checks `OdometerSensorId` is 3. Neither substring check ties the two pieces together. The copy could sit anywhere in the document, and the test could not say whether it is inside the line, after the DataFile, or stray elsewhere.

I want a single `HasSubstr` against `Saved(m_editor)` that starts at `<LineSet name="S">` and ends at `</Line></LineSet>`. It should contain, in order: the untouched old Settings, the `Line name="L1"` opening, the DataFile with its Odometer (units cm, step 5, start 150, end 750) and DataSampleCnt, then a `Settings version="1.2.0"` block, then the closing tags. That block carries the header's trace counts, interval, ticks per metre, step size, frequency, pulse and `CMP/WARR` survey mode. It also keeps sensorID 3 and the X values of 0.1 that the header does not supply. That pins the placement and every value in one assertion, and I fold the sensor-ID point into the comment rather than checking it through a read-back.

I considered keeping the read-back next to the exact string, but the exact XML already states every value `ExpectReadBack` would check, and the remaining radar-pair tests still exercise the reader. What I do lose is the explicit check that the reader takes no Settings from line sets (`m_settings.size() == 1`). That is a statement about the reader rather than about this update, so I accept dropping it here. It probably belongs in a reader test, if one does not already cover it.

One edge case in the exact string: the X coordinates stay 0.1 while the unit becomes cm. That means the preserved number is now read in the new unit. The comment must say this plainly, so nobody "fixes" the expectation into a conversion. The string also fixes attribute order as the writer emits it. For example, DataSampleCnt lists dim3 first as "NA", then dim2, dim1, dim0. A reorder in the writer would break the test, which is acceptable for an output-format test.

With that test rewritten, `OldSettings` no longer needs its `extra` argument, so it returns a fixed element closing with `</SurveyMode></Settings>`. The `Goto` helper no longer needs the `name`/`value` pair that called `FindSubnode`. It just asserts `GotoNode(path, false)` and reports the path. Before trimming, I search the rest of the file to confirm no other test passes those arguments, since any caller would stop compiling.

In the same spirit I clean up the line-map tests nearby. The standalone `DataFileAndPositionReadersReportWhatTheyRead` test covers partial number parsing ("12x", "1e1", "2abc", "z") and mm units. I fold it into `TheFirstPositionSetsTheUnitAndLaterOnesAreConverted` as a third file, C, with seq "1x" and a Position of "1e1", "2abc", "z", "0.5x" in mm. The loop then also joins `m_dNormalizedFilePos`, and the expectation gains the converted mm values in feet plus the 0.5 read from "0.5x". A comment states that numbers are read up to the first character that does not belong to one.